The table editors (KNX access, CAN receive and transmit, SNMP trap, BACnet objects) can't be told apart by any stable identifier. Their prepare step has no way to report a failure, and their checks still use the old Italian name Controllo_dati. Each editor should carry a fixed identifier, be able to fail its opening step cleanly, and use plain English names for its checks. All editors should be described the same way.

Right now the KNX access editor builds a RuleEditorSpec with a dialog name, a size, texts, one RuleEditorTable and the file layout. Its prepare lambda takes the list of table pointers and returns nothing; it only sets the Position items from Max_Num_Byte. Its check wraps Controllo_dati through single_table_check. Because prepare has no result, it cannot report a failure, and because the spec has no identifier, nothing can refer to one editor other than by its dialog name, which is a UI detail. I'm moving every editor onto the same TableEditorSpec shape at once. It has an id field and EditorTable entries. Its prepare takes a PrepareContext and returns a Status. That keeps all editors consistent, where a KNX-only patch would not.

For KNX, the id is "knx_access". The prepare reads context.tables and returns Status::success() once Position is set. Controllo_dati becomes check_table in both the header and the definition. The CAN helper gains an id parameter, so both CAN callers need updating. SNMP's two-table check now takes a CheckContext and uses its texts. Tests should pin each editor's id. They should also confirm that prepare succeeds and still fills Position with Max_Num_Byte choices, and that the check reports the same messages as before under its new name.